Saving and backing up the profile list file is fragile. A save writes over the current file in place. If that file exists but cannot be read in full, it is overwritten and lost. A backup deletes the previous copy before it copies anything, so copying a damaged file costs the one copy that still holds the lists. Opening a path that is a FIFO or a device can hang. Two panes backing up at once can collide. Saves and reads also re-parse and rebuild the whole file every time.

Saves should replace the file whole, follow a link to the real file and keep its permission bits. An unreadable file should be kept aside rather than destroyed. Reading a class should not fail because another class is damaged. Saving and reading should be fast.

Today bWriteLists builds a CF dictionary tree through CreatePropsDictionary for each class, turns it into XML with CFPropertyListCreateXMLData, and hands the bytes to CFURLWriteDataAndPropertiesToResource. It never checks what is already at the path. vBackUpCurrentFile unlinks the previous copy first. It then opens the current file with a plain open and streams it across in 65535-byte chunks. Whatever stands at the path gets opened: a FIFO, a device, a damaged file. A copy that fails half way is removed, so at that point no previous copy exists at all. The reader probably parses the file through CF each time a list is wanted.

I want one set of file primitives in this internal header that the writer, the backup and the reader all share. iProfileReadRegularFile reads a regular file of at most kProfileFileMaxBytes without blocking on open. It returns missing, unusable or read, plus a ProfileFileIdentity made of device, inode, size and mtime in nanoseconds. bProfileWriteTarget resolves a link to the regular file it names. It refuses a dangling link, a FIFO, a device or a folder. bProfileWriteFileAtomically writes a private temporary file beside that target and renames it into place. A new file gets rw-rw-r-- and a replaced one keeps its mode. The sync before the rename is optional, because the dialog's undo copy does not need to be durable but the real save does. bProfileKeepAside gives an unreadable file a new name beside it. bWriteLists refuses to write if keeping a damaged file aside fails. The backup skips a damaged or unusable file instead of replacing a good previous copy with it.

For speed I keep the parsed copy of the current file keyed by its identity, so each version is parsed once. Size plus mtime may miss a same-size rewrite within one timestamp tick. So vProfileDropParsedCopy must be called after every write this process makes. The view records, for each class, whether its dictionary and six sub-dictionaries were found. That lets vProfileReadReadableClasses fill the classes it can and leave the others untouched. Writing goes straight from the lists to XML in vProfileWriteXml. I keep the tree writer as bProfileWriteXmlThroughTree only as the reference that the direct output must match byte for byte. bProfileReadCanonicalXml is a fast path that accepts only exactly that output and otherwise reports false, so the general parser can take over.

Other code has to follow. The restore path must keep an unreadable current file aside before the previous copy replaces it. It must also remove a file made since the backup when nothing stood there at backup time. The rest of the reading code needs a look to make sure it goes through the cached view, and the header now needs <string>.

Tests should pin down several things:
- The direct and tree XML are byte-identical for empty, full and odd-character lists.
- The canonical reader round-trips that output and rejects anything else.
- A FIFO at the path neither blocks nor gets written through, and a file over the size limit reads as unusable.
- Writing through a link replaces the target and leaves the link, and an existing file's mode survives.
- A damaged file is kept aside before a save, and a save fails when keeping it aside fails.
- A damaged class does not stop the others from loading.
- A damaged current file never replaces a good previous copy.